Today the command line can only write the printed page as a PDF. Users also want that same printed page as an SVG, with its words kept as text, so it can be embedded or edited. They also want the screen's picture as a PNG at a chosen scale, for either the table page or an element's page. Like PDF, each file is written whole or not at all, and "-" means standard output.

The header declares PdfFilePrinter and writePdfFile, and both assume PDF. writePdfFile builds the bytes with pdfDocument, then either sends them to standard output for "-" or replaces the file atomically. What varies for SVG is only how the bytes are produced, so I'll add a PageFormat parameter that defaults to Pdf. It needs pdfdocument.h included here. writePdfFile becomes writePageFile, which picks svgDocument or pdfDocument and keeps the same write path. PdfFilePrinter becomes FilePrinter, and it stores the format so printPage passes it on. The paper and printableSize stay as they are, since SVG uses the same page layout. The default keeps SystemPrinter's print-to-file path on PDF without adding a format argument to its call. I prefer this to a second printer class, which would duplicate the atomic-write and failure bookkeeping.

On the command line, PdfPlatform turns into FilePlatform, built from a file name and a format. An Export enum covers Pdf, Svg and Png, where Png skips the printer and renders the screen at a scale. Write failures go through a single helper that stays quiet on EPIPE. SVG needs QSvgGenerator, probably from the Svg module, and that linkage still needs checking. SVG font families should fall back to metric-matched faces. Tests should compare the PNG against the golden window pictures at scale 1 and 2, and check that the SVG keeps its words as text.